The benchmark database fixture raises the Main channel's call bound so it can run its long bulk inserts, then resets it to a hardcoded 5000 ms. Whatever bound was configured before is lost. After setup, the fixture should leave the bound exactly as it found it.

In the DbFixture constructor, the bound for DbChannel::Main is raised to 600000 ms before the big inserts into STOL and the lines table built by cross joining against the digit union. Afterwards it is set back to a literal 5000. That literal only matches the real default by coincidence. If the default changes, or a run or another fixture configures a different bound, every benchmark after this setup quietly runs under 5000 ms instead.

The fix is to read the current value with DbCallBoundMs(DbChannel::Main) before raising it, and then restore that value. I could instead import a named default constant. That would still overwrite a deliberately configured value, so saving and restoring is the better choice. A scope guard would also restore the bound if DbExec threw. I don't know how DbExec reports failure, so I keep this to a plain save and restore and leave exception safety for a later look. A test should set an unusual bound, build the fixture, and check that the bound is unchanged afterwards.